The diagonal window ("Length of the diagnol") opens as an empty form. It has no fields and no buttons, so it cannot do the one thing it exists for. It should ask for a rectangle's length and breadth and, on Calculate, show the diagonal by Pythagoras in an output field the user cannot edit. A Reset button should empty all three fields, as Reset does in the other windows. Without this the diagonal entry in the application is a dead end, and the window is out of step with its sibling calculators.

Right now frmdia is only a FormDesign named "frmdia", titled "Length of the diagnol" and sized 5640 by 3960. Its control list is empty and it has no handlers, so the constructor just passes the design and locale to Form. The header comment still says the controls and handlers come later. What's needed is the layout plus the behaviour. For the layout I'll use three text fields txt1, txt2 and txt3, each with its own label: "Give the length:", "Give the breadth" and "The length of the diagnol is:". Then two buttons in ComicSans, Calculate (Command2) and Reset (Command1), with tab order and positions set in the table. I'll keep the title and label spellings as they are.

For the calculation, length and breadth go straight into the products through FieldValue arithmetic, which reads each text strictly every time it is used. I won't parse them into doubles first. The rest of the framework seems to expect field values to take part directly, and converting up front would risk parsing them differently from the other windows. I'll take the root as a power with exponent 1/2, built from FieldValue(1.0) / FieldValue(2.0), and write it to txt3. Form_Load locks txt3 so it stays output only. Reset clears all three fields, which probably matches how the other windows treat a button captioned Reset.

Edge cases: an empty or non-numeric length or breadth should fail in whatever way strict reading fails elsewhere. It must not quietly count as zero. A test should check that 3 and 4 give 5 under the current NumberLocale, and that a decimal-comma locale reads its inputs correctly. It should also check that txt3 is locked after load and that Reset empties all three fields. I still need to confirm that power and the FieldValue operators exist in the forms header with these semantics.